The chunk walker in the AVI header reader has grown into one long function. List recursion, stream-header parsing and stream-format parsing all sit inline, and the audio and video format branches repeat the same read-and-zero-fill logic almost word for word. That makes it hard to read and risky to extend, because a fix to one format branch can easily miss the other. I want the walker split into smaller, single-purpose pieces with the duplication removed. Parsing behaviour must stay exactly as it is for every file, including malformed or truncated ones.

Today `WalkChunk` does everything in one body. For a "LIST" chunk it reads the four-byte list type. It enters the list only if that read succeeds, the type is neither "movi" nor "rec " (compared ignoring ASCII case), and `depth < kMaxListDepth`. It then walks child chunks at `depth + 1` up to `std::min(dataEnd, bound)` and stops at the first child that returns false. A "strh" chunk reads a whole `AviStreamHeader`, records its `fccType` in `CurrentStreamType`, and stores it as the video or audio header. A "strf" chunk zero-fills `AudioFormat` or `VideoFormat` and reads at most `size` bytes into it, depending on the current stream type.

The trouble is structural rather than behavioural. The two strf branches differ only in which member and which flag they touch. The list logic, with its nested condition and inner loop, pushes the rest of the dispatch further down. I plan to give each of the three pieces its own private member: one for walking a list, one for reading a stream header, and one for reading a stream format. `WalkChunk` is left as a dispatcher on the chunk id. For the format reader, a local generic lambda taking the format object and its flag by reference removes the duplication without adding a template member to the class interface. I prefer that to a member template because the shared logic is only useful here.

The list walker returns void on purpose. In the current code a failing child only breaks the inner loop, and the LIST branch itself never makes `WalkChunk` return false, so nothing should propagate. I write its guard as early returns. The order has to stay the same: the four-byte type is read first, and only then are the "movi"/"rec " and depth checks applied. The type is therefore still consumed even when the list is too deep, and the depth check uses the same `>=` boundary as the old `<`. The caller computes the inner bound as `std::min(dataEnd, bound)` and passes the caller's `depth`, so children are still walked at `depth + 1`.

The stream-header reader returns false on a short read, which `WalkChunk` turns into its own false, as before. The format reader returns true when the current stream type is neither "auds" nor "vids". That matches the old fallthrough, where such a strf chunk was silently left unread at that point. For a truncated format it still returns false, and the flag is set only after a complete read of `wanted` bytes, where `wanted` is the smaller of the declared `size` and the record size. A short declared size still leaves the tail zeroed, because the whole record is reset first.

The header needs the three new private declarations next to `WalkChunk`. I'll add a one-line comment on the list walker explaining when it declines to enter a list. Nothing public changes. Whatever `WalkChunk` does after the branches (presumably moving to `next`) stays untouched, so skipping over partially read chunks should behave as it does now. That is worth a quick look once the split is in place.

Tests should pin down that behaviour is identical. A "movi" list in any letter case is not entered. Nesting beyond `kMaxListDepth` stops descent without failing the walk. A truncated "strh" makes the walk fail. A "strf" shorter than its record yields a zero-padded format with the flag set, while one cut off by end of data fails. A "strf" that follows a stream header of another type is ignored. Audio and video headers and formats still land in their own members.